In rule actions, add-component should attach one lexical item as a component of another. The head then covers both spans and stays findable by its new span, not its old end. The component takes the given relation. If the component already contains the head, the call must be refused and return 0, with nothing changed, since a cycle would corrupt the item tree.

The contract I want from add-component is this. Given a head and a component located with exist-lexitem, plus an optional relation name, it returns the head as a word. It sets the component's relation, and it widens the head's low and high to cover the component. Because the span changes, the analyzer's end-position index has to be updated. With "big dog", once big absorbs dog, by_end(1) should be empty and a lookup at [1,2] should find big. I still need to check whether the current implementation re-indexes the head or only changes its fields. If it only changes the fields, lookups by span go stale.

Cycles are the other edge. If big now contains dog, adding big as a component of dog would make the tree circular, so the call must return 0 and leave dog's sub_items empty. The check probably has to walk the candidate component's sub-items looking for the head, not only compare the two directly. The relation argument is optional, so the refused call works without it. One test covers all of this: the widening, the relation, the index move and the refusal.